Searching places by a full name ranks poorly today. With a query such as "禾沙火车站" in 禾沙市, the station whose name is exactly that can land below places like "禾沙火车站停车场", or below any other name that merely contains the words, because all name hits count the same and keep arrival order. Without a search centre, results should list the place whose name equals the query first. Next should come names that begin with the words, then names that contain them anywhere, and only then hits found through the address. Users expect the exact place at the top of the list.

Right now poisJson scores each hit with a single bool, nameMatch. It is true when the folded name contains every keyword. Without a centre, the stable_sort orders by cityRank, then puts name matches before address matches, then goes by arrival order. So the exact station and a shop whose name only holds the words share one bucket, and whichever the index gives first wins. That ordering follows places_fts.rowid or p.id, not relevance, so the exact name can sink deep into the page.

I'll replace the bool with a small graded match level, ordered best first: whole name, name begins with the words, name holds them, address only. Whole requires exactly one keyword and a folded name equal to it. With several keywords "the very name" isn't well defined, so those hits fall to begins or holds. Begins tests the folded name against kws[0]. The !kws.empty() guard matters because all_of over an empty list is true, and without the guard kws[0] would be read out of range. An empty keyword list therefore yields holds. I thought about a numeric score, such as match position or length difference, but a few discrete tiers fit the existing bucket scheme and keep the sort a plain comparison.

The bucket bookkeeping must grow with it. bucketSizes currently has 4 entries, city rank times two outcomes. The bucket index is what decides whether a hit can still reach the page, so it has to reflect the new ordering exactly. Otherwise a hit that sorts earlier could be dropped as "past the page" with an empty place string. I'll size the array as 2 * kMatches, which assumes cityRank is 0 or 1 as before. The bucket becomes cityRank * kMatches + match. The "ahead" count then sums every earlier bucket, which matches the new sort key order. The comparator compares match with < after cityRank. When a centre is set, distance still decides and the match level only rides along.

Edge cases: folding has to treat name and keyword alike for the equality test to fire. The name is read via textView(0) as folded text, and kws are presumably folded the same way, but that is worth checking. For multi-character CJK words, starts_with on bytes is correct since both strings are UTF-8. A name that equals the keyword also begins with it, so the ternary has to test whole first.

The test should use the 禾沙 package with the query "禾沙火车站" in 禾沙市 and no centre. It should require at least two results, the first named exactly "禾沙火车站", and every name starting with the query placed before any name that does not. That pins the top tier and the begins-before-holds boundary without depending on how the index orders ties.